Simulated chips on the line cannot tell a half-duplex read from a duplex transfer. Both arrive as a frame of host bytes padded with zeros. Analog chips use the same command code for reads and writes, so they need to know how many slots the host actually drove. Every path that builds a frame should report this, so the simulation behaves like real hardware.

Right now the bus adapter's run builds a vel::sim::LineFrame from only the slot count (host.size() * 8), the host bytes and the burn flag. For a half-duplex read the host buffer is sized to the larger of the send and receive lengths and padded with zeros. The target therefore cannot tell a short command followed by chip-driven slots from a duplex transfer that happens to end in zero bytes. I want to give run an explicit hostSlots parameter. The half-duplex path passes sb * 8, the command bytes only. TransferDuplex passes n * 8, because the host drives every slot there. I also want to drop the default on burn so that both callers have to state everything.

Working it out from the zero tail won't do, because a duplex write can legitimately end in zeros. The LineFrame field defaults to 0, meaning a pure read. The USB box bus has to set it as well, to min(sendBytes, slotBytes) * 8, since it builds frames separately. Tests should check that the half-duplex frame reports its command slots, 24 in the golden case against 40 total slots. They should also check that a duplex frame reports every slot.